Copying a folder has its own inline rules for creating the destination folder: honouring the injected fault, merging into a directory that already exists, and rejecting a name taken by something that isn't a directory. Other folder-creating copy paths should follow exactly the same rules, without a second copy of the logic.

Right now CopyFolder does everything inline. It asks InjectedFault for the MakeFolder point, then calls mkdirat with S_IRWXU. On success it sets created. On EEXIST it uses fstatat with AT_SYMLINK_NOFOLLOW: if the entry is a real directory it goes on with created still false, and if it is anything else, or the stat fails, it throws FileAlreadyExists. Any other code becomes NamedError with PathNotFound as the default. I want to move this into a helper, MakeFolderForCopy, that takes the parent fd and the disk name, sets created, and returns an errno-style code. That way any other copy path that builds folders can reuse it instead of copying it.

The contract has to match what happens today, or behaviour drifts. The helper returns 0 for a new directory and also for an existing one, with created false in the second case. It returns EEXIST only when the name is taken by something that isn't a directory, or when the stat fails. Everything else passes through unchanged. CopyFolder then only maps the codes: EEXIST becomes FileAlreadyExists, and anything else nonzero becomes NamedError. The openat of the target that follows stays as it is. Tests should cover four cases. An injected MakeFolder fault still surfaces as NamedError. Copying into an existing directory merges and leaves created false. A file or symlink at the target name gives FileAlreadyExists. A missing parent still reports PathNotFound.